A page file fixes its page count when the database is opened and never looks again. Once this engine starts writing, pages get appended at the end of the file, by a write in this process or by another connection to the same file. A reader that opened earlier then refuses those pages as "past the end of the file" even though they are there. The page count should reflect the file as it is now, and reading a newly appended page should just work. The page enciphering of encoded databases must also be usable by code that writes pages back, not only by the reader.

Today `PageFile::open` measures the file once. It seeks to the end, divides by the page size, rejects anything under 3 pages, and caps the count at 0xFFFFFF because row pointers hold 24-bit page numbers. The result goes into `pageCount_`. `readPage` checks `n` against that cached value before it reads, and it deciphers inline with RC4 keyed by `dbKey_ ^ n`, skipping page 0 and databases without a key. That works while the file never changes under a reader. The write path I am adding appends pages at the end, and other connections can do the same, so the cached number goes stale and `readPage` rejects pages that are really there.

I could add a refresh call, or have writers bump the count. But writers in another process cannot reach this object, so the only honest answer is to ask the file. I'll turn `pageCount()` into a method that measures the size each time, with the same 0xFFFFFF cap, through a small `fileSize` helper. This costs a seek per call, which is acceptable. Callers such as a write transaction can still take a snapshot of the count when they start if they need a stable value.

With no cached count, `readPage` needs no bounds check of its own. A page past the end simply reads short, so the existing failed-read path covers it. I'll word the message as "cannot read page N (past the end of the file?)" so the likely cause stays visible. I'll keep one explicit guard: `n > 0xFFFFFF` is refused before seeking, matching the 24-bit limit. `open` now builds the `PageFile` first, into a `unique_ptr`, and checks `pageCount() < 3` on it. That replaces the manual `fclose` on the error path, since ownership passes to the object. I still need to confirm the destructor closes the file. The initial `seekTo(f, 0)` goes away because `fileSize` seeks to the end itself, and `readPage` always seeks before it reads.

The cipher moves out into `applyPageCipher(std::span<uint8_t>, uint32_t)` on the public interface. The header needs `<span>`, and the source needs `<algorithm>` for `std::min`. RC4 here is a plain XOR stream, so the same call enciphers and deciphers. A write transaction can then encipher pages on their way to the file. It keeps the same exemptions: page 0 and a zero key are left alone.

Tests should pin several things down:
- A file grown after open reports the larger `pageCount()`, and its new pages read back through `readPage`.
- Reading one page beyond the end still throws FormatError.
- A file shorter than three pages still fails to open with the "file too short" error.
- Applying `applyPageCipher` twice restores the original bytes.
- It leaves page 0 and unkeyed databases unchanged.
- An enciphered page written through it and read back through `readPage` comes out as plain text.